Decoding large 8-bit HEIF/HEIC images that have no alpha channel is slower than it needs to be, which adds to the time spent handling big photos. The decoded pixels must stay exactly the same; only the time should drop.

In DecodeOne, every row of the interleaved plane goes through a per-pixel loop. For each pixel it computes an output index and reads channels × sampleBytes bytes. That loop handles deep samples and alpha (opaqueValue is in play). For the plain case, neither deep nor alpha, the stored row probably already has the layout the output wants: shownWidth × 3 bytes, in the order r.data uses. Walking it one sample at a time is wasted work on multi-megapixel images.

I plan to copy each such row with one memcpy into r.data at y × shownWidth × 3, then skip the loop. I copy row by row rather than the whole plane because stride can be larger than the visible row. Deep and alpha images keep the existing loop. This relies on channels being 3 and sampleBytes 1 in that case, and on r.data holding three bytes per pixel, which I should confirm. A test should decode an 8-bit RGB image whose width gives a padded stride and match the old per-pixel output byte for byte. It should also check that alpha and deep images decode unchanged.